While a search runs, the engine stops reading input as soon as it keeps one command for later, such as a "position". An "isready" or "stop" sent after it goes unanswered until the search ends, and only one kept command fits. Commands sent while a search runs should still be kept in order and run afterwards. "isready" and "stop" should be answered at once, except after a kept "go", whose following lines belong to that search. If the input ends, the kept commands should still run. Three smaller UCI faults also need fixing:

- Search moves written with an uppercase promotion letter are rejected.
- The book is used under "go movetime" alone, which is analysis, and a book move is played silently.
- A repetition at the root returns a draw marker instead of a real move.

Today the search's input handler, inputDuringSearch, gives up once handleLineDuringSearch has stored a line in DeferredLine and set LineDeferred. It returns false at once on every later call, so nothing behind that line is read until the search is over. For a search waiting on "stop" or "ponderhit" that is harmless, because the kept command releases it. A search with its own limit, however, keeps running. An interface that sends "position …", then "isready" and waits for "readyok", sits there until the limit runs out, and a "stop" placed after the kept command is not seen either. A second kept command has nowhere to go at all.

I want a queue of kept lines in place of the single global. In handleLineDuringSearch I call deferLine, which probably also does the rewind and copy that happen inline now. The reading loop continues while the queue still accepts input, so "isready" is answered in place and "stop" still ends the search. The queue stops the reading itself once it holds a "go", because the lines after that go belong to the next search. It also stops when it is full. Since a full queue ends the reading before another line is taken, deferLine never meets a full queue.

I considered simply clearing LineDeferred after the first kept line and reading on. That would overwrite the earlier command, so a real queue is the honest fix. The session loop then takes kept lines first and only reads input when none are left. waitForRelease checks whether any lines are kept rather than the old flag.

The end of input needs care. Currently it sets QuitRequested and releases the search. If commands are waiting, that would drop them. So when the input ends with lines kept, inputDuringSearch returns false without quitting. The session runs the kept lines, then finds the input gone and breaks out as on "quit". The session start clears the queue where it used to reset LineDeferred.

Three other fixes belong to the same file:

- **Search moves.** In readSearchMoves I read words through the new UCI move reader, which lowercases the promotion letter, so "a7a8Q" is accepted the way "position" will accept it.
- **Book moves.** In bookMove I only count a game clock for the side to move as play. A "movetime" alone is analysis and should get a searched move. When a book move is played, I send an info string naming it, so the interface knows why no search lines came.
- **Root repetition.** During "go", RootRepetitionEndsSearch is false, so drawCheck's RepetitionDraw at the root no longer ends the search with a non-move; the root is searched instead. I set it back to true after the search so other callers keep their draw claims, and iterativeDeepening has to honour the flag.

Tests should pin down the following:

- A "position" followed by "isready" during a "go depth" or "go nodes" search yields "readyok" before the bestmove. The position then takes effect after it.
- A "stop" behind a kept command ends a limited search.
- Two kept commands both run, in order.
- Lines after a kept "go" are not consumed by the running search.
- Input that ends with kept lines still runs them before exiting.
- "searchmoves a7a8Q" restricts the root.
- "go movetime" never plays a book move, while "go wtime …" may, and reports it.
- A position repeated at the root returns a legal move.